The update tests, and several other window test suites, reach straight into the main window's public widget members (`cmdUpdate`, `mnuUpdateItem`, `ListView1`, `txtStatus`, `StatusBar1Panel1`, `Combo1`, `cmdRadio`). That ties every test to how the main window stores its controls, so the window cannot tidy up or hide those members without breaking the suites. Tests should reach the controls through one shared test-side view of the main window, under the same control names. They should keep checking exactly the same behaviour, so the window's internals can change later without touching every test.

Today each test builds a `Form1`, calls `Form_Load()`, and then drives and inspects the window through its members. It clicks `form.cmdUpdate`, triggers `form.mnuUpdateItem[0]` and `[2]`, reads `form.txtStatus` and `form.StatusBar1Panel1`, counts rows through `form.ListView1->model()`, and picks languages in `form.Combo1`. So `Form1` has to keep all of those as public fields, and every suite that touches the window depends on their layout. The playback, main-window and language-window suites do the same.

I want one test-side accessor, `MainWindowUi`, in a shared `mainwindowui.h`. It is built from a `Form1` and exposes the same control names. Each test then writes `const MainWindowUi ui(form);` once and uses `ui.cmdUpdate`, `ui.mnuUpdateItem[i]`, `ui.ListView1` and so on. Keeping the names means the test bodies change only in their prefix, and reading them stays as close to the window's vocabulary as before. I considered adding getters on `Form1` itself, but that would still put test needs in the window's public API. A subclass or friend would couple the tests even more tightly. A separate helper keeps the coupling in one file. If the window later hides or renames its members, only that helper has to follow. I have not settled how the helper finds the controls; the language test already looks one up through `findChild<QAction *>(u"mnuUpdateItem4"_s)`, which hints at one route.

The order of construction matters. In the first-start test the `textChanged` connection on `txtStatus` is made before `Form_Load()`, and in the others `ui` is built before `Form_Load()` too. So the helper must be able to resolve every control right after `Form1`'s constructor, not only after loading. It also holds only pointers, so being `const` must still allow `click()`, `trigger()` and `setCurrentIndex()` on the widgets. In `WindowRunsTheUpdateFromButtonAndMenu` the queued second click captures `[&ui]` instead of `[&form]`. `ui` is declared after `form` in the same block, so it is destroyed first, but the timer is tied to `form` and fires during the first click's fetch, well inside the block. That is fine, but I want to keep the declaration inside the same scope. The language suite also needs a throwaway `MainWindowUi(form)` inside `openLanguageWindow`, which works because the helper only wraps the form.

Not everything moves. `Form_Load()`, `show()`, `windowTitle()`, `countryCode`, `viewState()`, `checkRun()` and `languageWindow()` are behaviour of the window, not controls, so they stay on `form`. The rule I am following is that widgets go through the helper and window logic stays on `Form1`.

The other suites need the same treatment. The playback fixture's helpers (`rowOf`, `clickRow`, `waitPlaying`) switch to a `ui` member, so that fixture needs to hold one next to `form`. The main-window suite's static helpers `shownColumn` and `visibleFrame` take a `MainWindowUi` instead of a `Form1`. That suite also pulls in `clickHeaderSection` from the same test namespace, `mavrel::test`. The test build has to compile the new header's source and include it in each of these files. I still need to check whether any other test touches `Form1` widgets directly.

No behaviour should change. The update tests should still see one dialog after the doubled click, with text that starts with "Downloaded " and ends with " channel updates", more rows than before, and the no-updates text in both status fields. In staff mode, `mnuUpdateItem[2]` should still report one downloaded update. The imported stations should still come out best rated first. If every assertion holds unchanged against the helper, the helper reaches the same widgets the fields did.